The sparse LU solver has only one way to factorise: the supernodal sparse LU. For the small systems factorised for pieces of edge-timed steps, a dense factorisation with partial row pivoting would be a better fit. It should be selectable when the solver is constructed and behave exactly like the existing path from the caller's side. That means the same analyse/factorise/solve phases, the same refusal of a matrix with a zero column, the same in-place and negated-sum solves, and the same accuracy against a dense reference. The solver tests should hold every solver choice to those guarantees, not only the default one.

Today the phase test with a zero column and the randomised test against Eigen's dense partial-pivoting LU both build a default `SparseLuSolver`. So they only exercise the supernodal path: `analyze` creates `lu_` and calls `analyzePattern`, and `factorize` runs the sparse factorisation and keeps its factors. The solver is gaining a constructor that takes a `Method`, and `DensePartialPivoting` takes a different route through `analyze` and `factorize`. Its `factorize_dense` copies the matrix to dense and runs `Eigen::PartialPivLU`. It then writes `perm_r_`, an identity `perm_c_`, the column-wise L and U entries and `u_diag_` into the same stored-factor layout that `keep_factors` fills. The solve routines read that layout, so nothing about solving should differ per method. That is exactly what the tests need to confirm.

Rather than add a second parameter to the `SparseLuSolverRandom` suite, I loop over both methods inside the existing tests. The system parameter stays as it is and the instantiation names don't change. The loop also lets both methods share one matrix, one right-hand side and one reference solution. I compute `expected` from `d.partialPivLu()` once, before the loop, and each method must come within 1e-9 relative to it. The `c_vec` draw stays inside the loop, so each method gets its own second operand from the generator. That is fine because every assertion on it compares a method only with itself.

The zero-column case needs care for the dense path. `analyze` has to succeed, because the structural check before the method branch is shared and the dense branch skips building `lu_`. Then `factorize` has to return false. In that matrix the middle column is exactly zero, so elimination leaves an exact zero on the diagonal. `factorize_dense` rejects a pivot that is zero, NaN or infinite, and `factorized_` ends up false. The test should also check that `is_analyzed` stays true, `is_factorized` is false, and `solve` still throws the logic error with `kSolveMessage`. That confirms the dense path leaves the solver in the same state as the supernodal one.

Inside the randomised loop I keep the bit-for-bit checks. `solve(in_place, in_place)` must equal `solve(b, x)` exactly. `solve_negated_sum` must equal the solve of `-(b + c)`, whether it writes into a fresh vector or over either operand. Exact equality holds here because each method performs the same operations in the same order for these calls. It makes no claim that the two methods agree bit for bit with each other. Between methods, the only claim is the tolerance against the dense reference.

Dropping exact zeros from the dense factors changes only which entries are stored, not the results. The row permutation must follow the convention the solve already assumes, namely that `b[i]` goes to position `indices[i]`. If that were wrong, the randomised comparison would catch it immediately on any system where pivoting actually swaps rows.

Beyond this file, the PWL state-space cache is probably the first caller of the new method, through `build_segment_with` for piece segments. Its own tests compare piece solves with sub-step solves to rounding. Those tests live elsewhere, so here I only need to make sure the solver itself behaves the same under both methods. The one-by-one and refactorisation tests stay on the default method for now. They might be worth extending the same way later.